A host may delete the plug-in instance from inside one of our own calls into it. Telling it a new latency, reporting a parameter, or opening or closing a gesture can each lead to this. A deletion that gives up waiting for a stuck call has the same result. Today our code keeps going after such a call returns. It updates the host display, consumes change flags, takes the report lock and continues the timer run, all on an instance that may already be freed. After any call into the host, we should notice that deletion has begun and touch nothing more of the instance or its editor. Tests need a way to make the deletion give up its wait sooner.

Every call we make into the host runs inside a HostCallScope on hostCalls. beginTeardown closes that count and waits, up to HostCalls::waitLimitMs, for calls under way on other threads. That covers a deletion on another thread, but two cases escape it. In the first, the host deletes us on the same thread, from inside our call. In the second, the deletion gives up its wait. Either way the scope ends when the host returns, and the code after it runs on freed memory. Some examples: tryApplyChangedParameters calls updateHostDisplay after tryApplyNow may have called setLatencySamples. hostSetValue consumes change flags. reportToHost takes hostReportLock after sendParamChangeMessageToListeners. The timer carries on to processQueuedHostChanges and the deferred program.

The scope has to answer for itself whether the deletion began meanwhile. A member flag on the processor cannot be read once the processor is gone. Closing the count is what marks the deletion, and the Count is shared, so the scope can read it after the HostCalls object is freed. For that, the closed flag becomes atomic, because it is read without the mutex. I add deletionBegan() to the scope and check it after every step that may reach the host. When it is true, I return without touching anything else.

I wrap the sequences in one outer run scope, not only the single call inside them. This covers setParameterFromEditor, hostSetValue on the message thread, tryApplyChangedParameters, selectProgram on the message thread, and the loop in notifyHostOfChangedParameters. Taking the outer scope first means a deletion on another thread waits for the whole sequence, and one scope answers for every call nested in it. The timer callback now receives its run's scope and checks it after reportPendingLatency, processQueuedHostChanges, tryApplyNow and notifyHostOfChangedParameters. In reportToHost, the scope moves to the start so that settling the re-tell under hostReportLock also counts as under way. reportLatency returns right after setLatencySamples if deletion began, so it no longer sets latencyChanged.

Some callers are outside this class and cannot see inside it. For them, beginHostGesture, endHostGesture and setLatencyAtPrepare return false when deletion began before or during the call. setLatencyAtPrepare is nodiscard. The editor code that opens and closes gestures, and every prepareToPlay that calls setLatencyAtPrepare, still needs a look so each stops at false. In selectProgram, the preset selection stays common to both paths. Off the message thread, only tryApplyNow and a flag store follow, so I probably need no run there. JUCE's own code around our calls still touches the instance, such as the parameter listener lock and the listener list. We cannot ask there, so I document that as a likely host crash rather than claim it is handled.

To exercise the gave-up case without waiting the full limit, beginTeardown reads the limit from an atomic, deletionWaitLimitMs. It defaults to HostCalls::waitLimitMs, and tests can lower it through setDeletionWaitLimit.

A test should pin down the scope's answers. A fresh scope and a nested scope are open and report no deletion. closeAndWait, called with the scope still open on the same thread, returns true. A scope opened afterwards is closed and reports deletion. Once the HostCalls object is freed, the first scope still reports deletion without touching freed memory.